Patterns whose every match holds a digit are searched in windows around digits that are sized only by how far a match can reach. That is loose, so these searches scan much more text than needed. They should scan only stretches that could really hold a match. Patterns searching over the same characters should share that work.

Right now the prefilter records, for each pattern, the required-character bits, a minimum byte span from pattern_min_bytes, and a DigitReach when the pattern needs a digit and has a bounded span. SearchPlan then searches with digit_windows around every digit stretch. That ignores what characters a match can actually be made of. A run of letters, digits and punctuation that breaks on a space still gets a wide window. So I'll parse each pattern once in the constructor, reusing the tree for fewest_chars. An unparsable pattern is skipped, so it is searched whole and Regex reports the error. For digit patterns I'll collect the body characters by walking the tree, adding the item characters and skipping assertions, flags and guards.

Many recognizer patterns share one character set. So PatternPrefilter keeps each distinct set once, as unique_ptr<const MatchChars>, and hands out a stable pointer in PatternNeeds::chars. It documents that the pointer lives as long as the prefilter. Because the pointer is the identity, SearchPlan can key runs and windows on it and let searches share them. Sets are compared with set(), and a linear find is fine for a few dozen. Tests should pin that identical sets give the same pointer, and that an unparsable pattern gets no chars.